The evacuation curve window shows only persons saved and persons on each deck over time. It gives no sense of how people move through individual exits and stairs, so bottlenecks cannot be picked out. Users want the window to also show the flow at each exit and stair per second, so they can compare places and spot the busiest ones. These flows should be measured with the analysis settings the user has applied, and measured again when those settings change.

Today the evacuation views object builds one analysis of the move lists the first time it is asked for. It feeds the curve window and the congestion map from that one analysis, and the curve window is a single page. I want a second page on the curve window for the flows. The views object needs to measure the flows when the window is shown. Flows take only a fraction of the load's time, so I'd rather measure them fresh on each showing than cache them inside the analysis. Their measures, like the width of a place in metres, come from the options and can change. So I add a Measures callback that the main window supplies from the screenshot options. I also add a MeasuresChanged slot, hooked to OptionsApplied the same way the congestion views are, which re-measures only while the window is visible.

ShowFlows must skip the work with no project, with no curve window, or while an analysis is already running. It runs the work beside the window with the progress dialog, and it reports errors instead of throwing. A test should check three things. The list matches every place the analysis finds. The busiest three start checked. Checking or unchecking a place adds or removes its line, and that line peaks at the place's most persons in a second.